Child windows inside the main window's MDI area can grow larger than the area itself. This happens through their own layout, a loaded graph file's size, or the user dragging an edge, and the frame's edges then sit out of sight past the borders. No child window should ever be bigger than the visible window area. That limit should hold when the window is added and again whenever the main window is resized.

Today add_child wraps a window in a QMdiSubWindow and installs the FrameCloser filter. Nothing bounds the frame's size. fit_into_area exists, but it places a frame; it does not stop the frame from growing later. Several things can grow a frame. frmRGT::Form_Resize calls frame->resize to a twips-based width and height. The user can drag the frame, and the child's own layout can expand it. Any of these can push the frame past the viewport. Clamping after each such resize would mean chasing every source. So I give each frame a maximum size equal to the viewport size, and Qt then enforces it for all of them. I set it in add_child and refresh it in eventFilter on Resize events of mdiArea->viewport(). That only works if the viewport has the filter installed, which I still need to confirm. The maximum is expanded to the frame's minimumSizeHint so it never falls below what the frame needs. An empty area, such as one not yet laid out, is skipped so frames don't collapse.

One knock-on effect is in frmRGT::Form_Resize. It resizes the frame and then returns, expecting the resulting resize event to call it again. If the maximum blocks the resize, the size doesn't change, no event arrives, and the layout would never run. So it should return only when the size actually changed, and otherwise lay out the panel at the current size. A test should check that a frame added to a small area, or asked to grow past it, stays within the viewport. It should also check that shrinking the main window lowers the limit, and that frmRGT still lays out when its resize is refused.